The desktop panel table does not say which row is the platform's Preferences item. The "preferencesPanel" name is hard-coded both where the Edit menu is built and where the controller opens preferences by walking the whole table. Callers should be able to open a panel just by its name, and the table should mark the Preferences row itself, so renaming or moving that row cannot quietly break the macOS application-menu entry.

Today `addMenuItems` gives an action `QAction::PreferencesRole` only when the row is in `Menu::Edit` and its name equals "preferencesPanel". `Controller::openPreferences` loops over `desktopPanels()` itself and compares against the same string. I'll let the row carry a flag for the Preferences role, so the menu code reads only the row and moving the item to another menu keeps the role. I'll also give the host a `show` that takes a name. The table allows several rows with one name (track and waypoint attributes share a window), so the lookup takes the first matching row and returns null when none matches. `openPreferences` then becomes one call. While I'm touching every user I'll rename the struct to `PanelRow`, since each entry is a row of the table, and update the controller's `addMenuItems` calls.

The destructor deletes panels that are windows of their own. I want to drop it, but only after checking that every window-type `make` parents its widget to `site.window`, so Qt ownership already frees it. Tests should check three things: `show` by name returns the first row's panel, an unknown name gives null, and only the flagged row gets `PreferencesRole`.